In the Eeprom class header, the public and private access specifiers sit flush at column zero. That breaks the project's formatting convention, which indents access specifiers inside class bodies. Please make the header match the convention so formatting checks and reviews stay clean and consistent.

The Eeprom class in the Corvane::Sim namespace derives from I2cTarget. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The behaviour is fine. The only issue is layout: the convention the project probably enforces puts access specifiers at a two-space indent, halfway between the class keyword and the members. I plan to indent both labels by two spaces and leave everything else as it is. That covers the constructor, the ReadByte and Stop overrides, CommitPage and the memory_ vector. I am deliberately not reflowing the member declarations or the usage comment, so the change stays whitespace-only and easy to review.

Nothing compiles differently, so no behavioural test applies. I should check whether other headers in the simulator carry the same flush-left specifiers and fix them the same way. If a formatter config exists, it should confirm the two-space access-modifier offset.